The wallet error message table is being narrowed to the wallet database's own codes, so AccountDifferent will no longer get a wallet message. The event-thread test still relies on it for its ask-the-user case and would then check the wrong text. It needs to keep proving that a wallet error raised there reaches the sender with its class, code and message.

Right now `WalletError::fill_message` looks the code up in a long table that mixes database codes with sync, update-image and account codes. The table is being cut to the codes the wallet database itself throws: InvalidKey, HigherVersion, InvalidDatabase, EmptyName, TooManyFields, TypeNameExists and DatabaseModified. The other cases, such as InvalidUpdateImage, are probably moving to their own error types. The ask_wallet case in HandlerErrorsReachTheSenderWithTheirClassName throws `WalletError(u"AccountDifferent")` and expects "Entered Tovrin account is different from the current one", which the table will no longer give.

I'll switch that case to TypeNameExists. It stays in the table, and `RecordType::validate_line` really throws it, so it is a realistic wallet error. The expected string becomes "holder WalletError/TypeNameExists: Type with the same name already exists". The case still pins the class name, the code and the looked-up message on the path that asks the user, and the plain wallet case keeps covering InvalidKey. I'll also wrap the long std row to fit the line limit without changing what it expects.